When a grid column is assigned from another column whose filter cell was never set up, the destination keeps its own filter-cell settings, such as a key field. A copy should match its source, so the destination's filter cell should return to defaults.

Right now TColumnGx::Assign copies the filter cell only when the source has created its stFilter_. A destination that has already configured its own STFilter(), for example by calling SetKeyField("ID"), keeps that setting after Assign from a source that never touched the filter. The copy then carries state the source does not have. The drop-down box already behaves the right way: the existing test checks that a destination's ListSource goes back to nullptr when the source never set one.

The fix is to assign the filter cell when either side has one. Asking the source for STFilter() creates a default filter on it, and assigning that default resets the destination. I keep the lazy creation when neither side has a filter, so plain columns don't get an object they never needed. The comment mentions the special row too, which probably needs the same treatment and still needs a look. The test should set a key field on the destination's STFilter, assign from the untouched source, and expect KeyField() to be empty, next to the drop-down check.